A few statements in the version-block reader run past the column limit or are wrapped differently from how the project's formatter would lay them out. Bring them in line with the formatter's style so that a format check passes cleanly and later edits to these lines produce smaller, clearer review noise.

In readNode, the computation of valueBytes wraps the ternary so that its second branch hangs under the first, aligned past the equals sign. The formatter wants the break right after the equals sign with the whole conditional on one indented line. In TVersionBlock::FileVersion, the guard that checks the "\\" value for presence, for size against FixedInfoSize and for the FixedInfoSignature read by read32 sits on a single line that is too long. It has to break after a logical or. Neither edit changes behaviour: the same operands, order of evaluation and short-circuiting remain. The layout is purely whitespace.

The same reformatting probably has to reach the ELF section scan, the error-text helper and the test files, so that the whole tree is consistent under one run of the formatter. No new test is needed. The existing version-data and translation tests should simply keep passing unchanged, and a format check over the tree should report nothing.